The output pane, the input pane and text measurement each build the pane font separately from a face name and point size. The copies already differ slightly and can drift further, so measured sizes may stop matching what the panes draw. One shared definition is wanted.

Today QtOutputControl::SetFont and QtInputControl::SetFont each build a QFont from the face, which they read as Latin-1. Each clamps the point size to between 1u and 1000u, then sets the TypeWriter style hint and fixed pitch. QtTextMeasure::MeasureText repeats this but caps the size only with std::min(pointSize, 1000u). That difference is harmless there, because it returns early when pointSize is 0, so the 1u lower bound never matters. Still, three hand-kept copies invite a change in one place that the others miss, and measurement exists to predict what the panes show.

I'll move the construction into one small helper in its own header and return the QFont by value. MeasureText then sets bold, italic and underline on its own copy, and the input control still sets both the widget font and the document default font from the result. Making each control remember the font is another route, but measurement needs the font without a control. A test should pin down the family, the clamped size at 0 and above 1000, fixed pitch and the style hint.